Kept bookings currently lose the connection's traffic volume. When one is listed back for booking, only entry, cost, balance, seconds and account kind survive, so the data volume of that connection is never recorded. The volume a kept booking already carries should travel with it into its booking figures, so recorded traffic matches what was actually transferred.

Right now KeptBookings::list builds each record's MeterFigures from the stored entry, losses, account, seconds and accountKind only. MeterFigures now has a volume member, filled from meter.volume() in GuardWiring::meterFigures, from c.volume in the crash journal's recordOf, and passed into markClosing. Because this spot leaves volume off the aggregate initializer, it silently value-initialises it. A listed kept booking would then come back with empty traffic, and the statistics, which now track received and sent bytes and can undo them, would miss it. The fix is to pass r.volume as the sixth field, which I assume the parsed kept-booking record now carries.

I also reflow the initializer to one field per line, matching how meterFigures is written. I still need to check that the kept-booking writer stores volume and that the parser fills r.volume. If it doesn't, old files without it should probably come back as an empty volume. The existing tests pass {} for volume, so a test should append a kept booking with non-zero received and sent bytes and check that list() returns them unchanged.